The comparison and schedule reports are only produced through the printer. Each line's text is built as it is printed, so the same content cannot be shown on screen (for example as a preview or in a table view) and cannot be checked in tests without a fake printer. The report content should be available as plain text: labelled lines for the comparison, rows for each plan's schedule. The printed output must not change.

Right now ComparisonReport::print builds every line inline. It pushes Tab items and strings into a PrintItem vector, using lambdas per label such as "Principal", "Annual rate" and "Payoff date". It adds the "Worksheet savings" line only when some plan has worksheetSavings, and a renewal-balance line only when some plan has that renewal. Formatting and printing are tangled together, so nothing outside the printer can get at the texts. I want a function that returns the lines as data. Each line is a label plus one text per plan, and an empty label stands for an empty line. For schedules I want a ScheduleTexts class that yields rows either per payment or per year, so a caller can page through them lazily instead of getting one big vector.

The printing functions printComparison and printSchedule then only lay those texts out at the tab stops. The set-up stays in the document functions and in the worksheet's printout frame. The conditional lines must keep their current rules: worksheet savings only when some plan has it, and renewal rows only while some plan has that renewal. Missing payoff dates and savings must still print "-". ScheduleTexts keeps a reference to the plan, so the caller has to keep the plan alive while using it. Tests should compare comparisonLines and ScheduleTexts rows, in both annual and per-payment mode, against the current printed text.